The yes/no choices on step 2 (stretch, blurred background) and step 3 (music, repeat music, save task) are each defined separately. Each page keeps its own copy of the "ja"/"nein" entries and its own idea of which position means yes and which means no. The render job reads the stored music and repeat positions with a bare zero. If one place is ever changed, for example by reordering or translating the entries, the others silently disagree and saved projects get read wrongly. I want one shared definition of these lists and their stored positions that every page and the export path use.

Right now this step 3 page has private constants kYes = 0 and kNo = 1. Its makeYesNo helper builds a combo from an inline "ja"/"nein" list and defaults it to kNo. The music and task visibility checks, saveJob, setJobFile and resetForNewProject all compare against or set these local positions. Step 2 repeats the same pair of constants, and its widget builder keeps its own kYesNo string list. The render job turns OutputSettings.MusicIndex and MusicRepeat into booleans by comparing with 0. So one fact, that position 0 stored in a project means "yes", is written down in several unconnected places.

These positions are effectively part of the project format, because the project stores the music and repeat index and not a bool. That makes the project layer the right owner. The option list module already holds the display and transition duration entries and their default positions. I will add a yesNoEntries() function beside them, along with constants for the yes and no positions. A function fits better than a shared global QStringList because it matches the existing displayDurationEntries style and avoids static initialisation of a QStringList across translation units. I will keep the entries untranslated there, as they are now. The comment notes that the language files translate them, so the texts themselves must stay "ja" and "nein".

In this file I will replace the local constants with using-declarations for the project ones, so the call sites keep short names and read the same as before. Step 2 gets the same treatment for its constants and its list. The render job switches from the literal 0 to the yes constant, which needs the optionlists include there. Nothing about behaviour should change, since the values stay 0 and 1 and the entry order is unchanged.

A test should pin down that yesNoEntries() returns exactly two entries, "ja" then "nein", and that kYesPosition and kNoPosition index them accordingly. It should also check that jobSettingsOf gives withMusic and repeatMusic as true only for the yes position. That guards the meaning of existing saved projects. A step 3 round trip through setJobFile with save true and false, checking saveJob, would also be worth keeping.